In the string grid, Tab moves from cell to cell and never leaves the grid. A keyboard-only user therefore cannot reach the next control of the window, whether the grid has focus or a cell editor is open. Ctrl+Tab should finish the current line the way a completed row normally is, keep the text already typed in the cell, and move focus to the next focusable control. Ctrl+Shift+Tab should do the same but move to the previous control. Without this, data-entry screens built around the grid can't be left by keyboard.

Today the grid sends keys through handleNavigationKey(int key) in two places. One is keyPressEvent on the view. The other is the event filter on the QLineEdit cell editor, which commits and closes the editor whenever isGridKey accepts the key. Both pass only the key code, so Ctrl+Tab is indistinguishable from Tab and is handled as ordinary cell movement. I need the modifiers at both entry points. So I'll add a handleKey(key, modifiers) that both call. It sends everything except Ctrl with Tab or Backtab on to handleNavigationKey, which leaves current behaviour unchanged.

For Ctrl+Tab I emit rowCompletionRequested for the current cell, but only if there is a valid current row and column. Then I move focus out. I can't just call focusNextPrevChild, because the next widget in the focus chain may be the grid's own viewport or an editor inside the grid. So I walk nextInFocusChain or previousInFocusChain myself. I skip descendants of the grid, disabled or hidden widgets, and widgets without Qt::TabFocus in their focus policy. I stop if the walk comes back to the grid, which covers a window with no other target. Backtab or a Shift modifier means the backward direction. When the key comes from the editor, the filter has already committed and closed the editor, so the typed text is kept.

A test should open an editor and type text. It then sends Ctrl+Tab to the editor and checks three things: the completion signal fires exactly once, the cell keeps the typed text, and a sibling QLineEdit ends up with focus. The header needs the new private declarations.